Adding up a long money file into report periods gets slower per core than it should once the work is spread across cores. Every core writes its running sums into the same shared arrays, one entry per period, and neighbouring periods belong to different cores, so the cores keep disturbing each other's caches on every record they add. The totals are correct; only the speed suffers. I want the multi-core summing to scale properly, while every period's total, what its cell shows and which cells stay empty remain exactly as they are today.

Right now `add_up` keeps three vectors for the whole call: `shown`, `latest` and `added`, one slot per period. `run_parts` hands periods out by `*p % threads == t`, so core 0 owns periods 0, threads, 2·threads and so on, and every core scans the whole file through `scanBlocks`. Each matching record goes through the `add` lambda, which writes `latest[p]`, `shown[p]` and `added[p]`. The writes never collide on an index, so the result is right, but periods p and p+1 sit side by side in memory and belong to different cores. A handful of floats or chars share one cache line, so every addition by one core invalidates that line for the others. That is false sharing on the hottest path, and it grows worse as more cores are added.

My plan is to give each core its own copy of the running state. I'll wrap the three vectors and the add step in a small struct holding `shown`, `latest` and `added`, with an `add(p, amount, regional)` that does what the lambda does: sum, read back through `shown_single`, and mark the period as added. Each thread builds a private instance sized to all periods, adds into it during the scan, and afterwards copies only its own periods into the shared instance with a `take` method. That copy writes neighbouring slots too, but only once per period instead of once per record. Padding each slot out to a cache line would also work, but it wastes memory per period and keeps the per-thread state mixed up with the shared state. Private sums are simpler, and the struct lets the `later` amounts and the final `put_single` pass use the same code afterwards. While I'm in the loop, I'll replace the per-record `%` with a lookup in a precomputed `owner` vector, because the division runs for every record that falls in range.

The ownership rule has to stay consistent. `owner[p] = p % threads` decides which thread adds a record, and the copy loop walks `p = t, t + threads, ...`, which is the same set. If the two ever disagreed, a period would come back as zeros with `added` false, and its cell would silently stay blank. With one thread, `owner` is all zeros and thread 0 copies everything. `threads` never exceeds `periods.size()` because of the `min`, so every thread owns at least one period. If a stop is requested, threads still copy partial sums, but `progress.check()` runs next and probably throws, just as before.

The order of additions within a period must not change, because each step rounds through the shown text and float addition depends on order. Each period is still summed by one thread in file order, and the `later` amounts are still applied after the join in their given order. So the shown values and the `latest` values written by `put_single` should match the old code bit for bit.

A test should feed a file of at least 65536 records, so that more than one thread runs, with amounts whose running sums depend on rounding. It should then check that the returned sums and the cell contents match a single-threaded result. It should also cover periods that get no records, whose cells must stay untouched, and `later` amounts landing in both covered and empty periods.